The B+tree code and the cursor of an index file are tied to the whole index file class. They hold a reference to it, and the cursor reaches the tree only by asking the file for it. So neither can be built or tested without a real file, header and page cache, and every edit to the file's header touches them. I want the tree and the cursor to depend only on the small set of things they actually use: pages, root position, key layout, counts and error reporting. I want the file to keep owning them, and outside callers should keep working unchanged.

Today TIndexFile owns a TIndexTree and a TIndexCursor, and both take a TIndexFile& back. The cursor source includes the full IndexFile.h. Every time it needs the tree it calls file_.Tree(), in WalkToVisible, First, Last, EndOnce, Skip, SkipEntries, SkipFiltered and Limit. TPageRef in the tree header stores a TIndexFile* so it can release pinned pages. The file also carries helpers that exist mostly for these two classes: the table reference, the key layout with CurrentLayout and CurrentKeySize, CompareKeys with an optional layout override, ReleasePage, and PageCorrupt, which raises CorruptIndexBuffers with the file name. The dependency is circular in practice. The owner exposes its whole surface to its parts, and the parts depend on its header.

I am cutting that with an abstract access class that TIndexFile derives from alongside TFileHandler. The shared, non-virtual pieces move into it so they exist once and need no virtual dispatch: the table reference (passed to its constructor), the key layout, CompareKeys, ReleasePage, CurrentKeySize and PageCorrupt. What only the file can answer becomes virtual and is overridden in TIndexFile:
- GetPage, AllocatePage and FreePage
- the root position getter and setter, SetCurrentIndex and CurrentIndexSlot
- BitmapMode
- the header counts, the append position and the descriptors
- EstimateKeyCount
- Cursor and Tree
- the file name, through a new IndexFileName that returns FileName(), because the access side cannot see TFileHandler.

I considered making the tree and cursor templates on their file type, but that pushes the algorithms into headers for little gain. Plain forward declarations would not break the dependency either.

The cursor gets the tree handed to it directly in its constructor, so it stops going through the file for it. In TIndexFile's initializer list the access base comes first, then tree_, then cursor_ built from *this and *tree_. That only works if cursor_ stays declared after tree_. Passing *this to the parts during construction is fine as long as neither constructor calls a virtual. The cursor constructor only stores its references and fills rangeEndKey_, and the tree constructor only stores the reference.

TIndexFile becomes final. Nothing should derive from it, and that lets calls through a TIndexFile& be devirtualized. FindKey in the file still reads layout_.keySize, so layout_ has to be reachable from the derived class, probably as a protected member of the base. Callers of Table(), CompareKeys, CurrentLayout or PageCorrupt on a TIndexFile should keep compiling through public inheritance. I still need to check the integrity checker and the table code for anything that relied on these being TIndexFile members specifically.

Other places need edits. TPageRef and TIndexTree switch to the access type in their headers and sources. The release path in TPageRef should call the base's ReleasePage, which does the same null check and Unpin as before. The cursor source includes only the access header. The now-empty anonymous namespace in the file source can go, and the header's includes get tidied into order. While in SkipBitmap I also read PhysicalCount once before the loop instead of each iteration.

For tests, the main gain is that a small fake implementing the access interface over in-memory pages can now drive TIndexTree inserts, deletes and descents, and TIndexCursor First, Last and Skip, without a file. I would pin these down:
- Pages pinned through TPageRef are all unpinned afterwards.
- A walk over corrupted links hits the limit and raises CorruptIndexBuffers carrying the name from IndexFileName.
- Restartable behaves the same when GetPage answers false.
- On a real TIndexFile, First, Last, Skip and FindKey give the same results as before, in both bitmap and keyed modes.